The EICAR test text and its signature database are defined twice in the test support code: once in the regress runner and once privately in the pipeline run tests. The scan test daemon also pulls in the regress case header only to reach that database. There should be one shared definition that the regress runner, the pipeline tests and the daemon all use.

Today `TestDaemon` writes `db/test.ndb` from `regress::EicarSignatureDatabase()`, so it includes the regress case header although it needs nothing else from it. The pipeline run test keeps its own `EicarText` and `EicarDatabase`, built the same way as the runner's: a reversed string in two halves and a hex-body line. `Escaped` also lives in the runner even though it is a general helper. I could have the pipeline test include the regress header too, but that would spread the coupling. I prefer a small shared support header in `korvelin::testing`. The runner can then bring the helpers in with using-declarations, so its call sites stay as they are.

Inside `korvelin::scan::testing`, an unqualified `testing::` would resolve to the enclosing scan namespace, so the daemon must write `korvelin::testing::EicarSignatureDatabase()` in full. The database line must stay byte-identical: the `Eicar-Test-Signature:0:*:` prefix, lowercase hex and a trailing newline. Otherwise clamd and the DOS scanner could stop matching. The existing daemon and pipeline virus tests should still detect the file. A direct check that the database's hex decodes back to `EicarTestText()` would pin this down.